When the transmitter exists but cannot be opened for lack of permission, the message says only to copy the udev rule to /etc/udev/rules.d. It does not help users working over ssh or from cron, where that seat-based rule does not apply. The message should name both cases.

Today udevMessage builds one German line for a hidraw device that is present but unreadable. It says the rule 70-tintaro-transmitter.rules is missing, names only /etc/udev/rules.d as its place, and then says to run "udevadm control --reload" and replug. That reads as if the rule were the whole fix. The rule probably grants access through uaccess, which reaches only the user logged in at the seat. So someone on ssh or in a cron job follows the hint and still gets the same error. The packaged place /usr/lib/udev/rules.d is also left out.

I rewrite the hint in two sentences, one per situation. At the seat, the rule belongs in either rules directory, followed by the reload and a replug. Over ssh or cron, the user needs a rule with GROUP="plugdev", MODE="0660" (pointing to "man tintaro-send") and must be in the plugdev group. The sibling cannotOpenMessage carries the same wording without the "tintaro-send: " prefix and the newline, and it must stay word for word in step. The man page probably needs a look for the plugdev rule it now points to. Any test that compares this stderr text exactly has to take the new sentences.